The WACTUALTASA work panel (rate tramos over IBTASAS) keeps its own private trailing-space trimming helper. Its grid columns are declared in the old flat form: field type, size, width and display picture are passed as separate positional values. The shared WorkPanel base is moving to a single per-column value description that carries kind, size and picture together, and to the common runtime RTrim for string trimming. This panel needs to follow suit so that it builds against the new column shape, behaves the same as before, and stops carrying duplicate trimming code.

Right now WACTUALTASA builds its grid with setGrid and seven columns. Each one is written as field name, caption, qzdb::FieldType, size, width in twips, variable name, display picture, source pointer and a trailing flag. The types are Integer, Date, Currency, Long and Text. An anonymous-namespace trimRight chops trailing spaces, and loadRowVariables uses it to clean column 6 (TaEstado) after the base class loads the row.

The need comes from WorkPanel. The base now keys alignment off columns[i].spec.isWholeNumber() and builds empty values from qzfield::emptyValue(spec.kind). The old type-switch code and the base's own trimRight are gone, and filters also take a spec. So the PanelColumn aggregate this panel fills in no longer has separate type, size and picture slots. Until the panel switches, it won't compile.

I follow the same conversion the other panels are getting, in WLOCALIDAD and WTABLAAGENTE. Each column becomes name, caption, a qzfield factory call, width, variable name, source and flag. The mappings are integer(2, "#0;-0") and integer(4, "###0;-##0") for the Integer columns, and date("dd/mm/yyyy") for both dates. TaTasa becomes money(6, 2, "##0.00;-#0.00"), TaRes becomes longint(6, "#####0;-####0"), and TaEstado becomes text(1).

The date factory takes no size. The old declarations gave 10, so I should check that date specs derive their width the way the other panels assume. For the Currency column I have to pick a decimals count. Two matches the picture, and I keep the picture string exactly as it was so the formatting doesn't drift. The TaEstado text column had an empty picture, and it now just omits it.

For trimming I drop the local helper and call qz_strf_mod::RTrim, which means including runtime/qz_strf_mod.h. WLOCALIDAD and WTABLAAGENTE switch their trailing-space trimming to RTrim in the same way. Worth a look: the old helper stripped only ASCII spaces. If RTrim strips other whitespace too, a TaEstado value ending in a tab would come out different. For single-character estado codes like "A" or "B" padded with spaces, the result should be the same. The using qzdb::FieldType declaration becomes dead and goes away.

A test should open the panel on a few IBTASAS rows and check a handful of things. The TaTramo and TaRes columns should still be right-aligned, which the base now does only for whole-number specs; TaTasa, as a money spec, probably should not be. Dates should still show dd/mm/yyyy, and the rate should keep two decimals. A TaEstado loaded as "A " should come back as "A". Blank rows should give Date and Currency empties for the right columns.